Several source files have drifted from the project's clang-format style. An include is out of order, and a few long expressions in the tests and the account upgrade code are wrapped by hand in ways the formatter would not choose. Running the formatter now produces unrelated noise in diffs. These files should be brought back in line with the formatter's output, with no change to behaviour.

In this test file, the local header TestDatabase.h sits among the app/, data/ and vault/ includes instead of in its sorted position. Two calls are also wrapped differently from what clang-format produces. One is the sealVaultPassword call inside the INSERT that picks earlierKeyText for the "Old" account. The other is the EXPECT_EQ around openVaultEntry in EarlierFileTest. The other files have the same issue. The UPDATE users statements in upgradeAccount and raiseWeakLimits break before the vaultkey fragment rather than filling the line. A test helper wraps its Database::execute UPDATE in a way the formatter would not.

Instead of fixing each spot by hand, I'll run the formatter and take its output as it is. That keeps the files stable under future formatting runs. Nothing semantic moves: the concatenations, the ternary, the arguments and the assertions keep their order and their values. Moving the TestDatabase.h include is only safe if that header does not depend on something included after it. Probably it doesn't, but I should make sure the tests still build. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.